The GUI tests reach into the main window's accessor methods to get its parts: the channel model, the band box, the edit history, the file commands and the language switch. They also write straight into the session's records, and that skips the way the program really fills them in. This ties the tests to the window's inner layout, and it can leave the windows out of step with the data. The tests should find widgets the way a user does, by name and by place. They should set up records the way opening a file would, and they should undo through the menu.

At present the channel-list tests go through `program.window` for almost everything. The `Cell` helper gets the grid model from `window->channelWindow()->model()`. `PutChannels` selects the band through `window->bandBox()` and clears `window->history()`. Several checks count `window->history()` entries, one test calls `window->undo()` directly, and the export tests poke `session.data().channels` in place before running a command. So the tests depend on getters that exist on the main window only to serve them. The direct writes also change the records without any notification. Whether the grid or the export path sees the change then depends on when each part next reads the session, and that is not how a real user reaches that state.

The shared fixture is gaining name-based lookups: `channelModel()` through the `Grid1` view, `bandBox()` as `Combo1`, `history()` as the object named `history`, plus `fileCommands()` and `switchLanguage()`. It also gains two ways to seed state. `putRecords` copies the session data, applies a change, and hands it back through `session.takeDecoded` together with the current image, the way an Open of a file would leave things. `putImage` sets a raw image as a read would. The shell and file-command tests are moving to these, and this file should move too, so that every test speaks the same vocabulary.

In this file most call sites translate one for one: `program.window->X()` becomes `program.X()`. Two spots need more thought. In `placementChoicesChangeTheSummaryAndTheChannels` I trigger the `MNUndo` action instead of calling `undo()` on the window. That exercises the menu path a user would take, and it drops one more reason for the window to expose `undo()`. In the two export tests, the in-place edits of `TxStop` at index 2 and of `tx(2)` to the damaged `"1A6.00000"` become `putRecords` lambdas. The damaged-frequency case matters here: the export has to report a damaged channel, so the bad text has to reach the session the way decoded data does, not sit in a copy the windows never heard about.

One edge case is `PutChannels`. It calls `session.replaceChannels` and then clears the history, because the set-up should not count as an undo step. That stays as it is, and the clear now goes through the fixture's `history()`. Another concern is the fixture's `child` lookup: with `qFatal` on a miss, a renamed widget stops the run with its name instead of crashing later. That makes the name-based route no less reliable than the old getters. I leave `program.window->activateWindow()` alone, because it acts on the window itself, not on a part found inside it.

I considered keeping the window getters and only wrapping them in the fixture. But then the fixture would still be coupled to them, and the window's interface would keep methods that exist only for tests. Looking children up by object name matches how the other fixture helpers like `action()` and `toolbar()` already work.

The assertions themselves should not change. The history counts of 1 and 0 after import, cancel and export, the cell texts, and the undo restoring `OLD1` still pin down the same behaviour. If a check fails now, it means the undo action or the Open-style seeding differs from the old shortcuts. That is exactly the gap these tests ought to expose.